When a film's audio stream has no speech in it, tgsync refuses with a misleading message. With one stream it says "too few cues (0.0% of the input's cues start where a reference cue starts; chance would give 0.0%)". In the list of a film's streams it says "too few cues" for that stream. The shares are of nothing, and "too few cues" hides the real cause. The refusal should say plainly "the audio has no speech", both alone and in the per-stream list. The other reasons, with their breakdown time or rival delays, should read as they do now.

Right now `align` runs `isConvincing` with the speech or ordinary luck exponent and copies its `why` into the reason. If the alignment has a breakdown time, it adds that time through `clockText`. If `why` is `kRivalReason`, it adds the two applied delays. `refuse` then always adds the matched share and the chance share when there are no other streams' reasons. A soundtrack stream that gives no speech cues fails the minimum-cues test, so it ends as "too few cues", followed by two 0.0% figures that mean nothing.

I want to move all of this reason-building into a single sync-side function, `refusalReason`. It takes the alignment plus the reference cue count, whether the reference is speech, and the input's offset. It returns an empty string when the match convinces. That way it can tell "the audio has no speech" apart from a plain shortage of cues, probably by looking at a speech reference with no cues. It can also be tested apart from the tool. I could special-case this inside `align`, but then the wording would sit in the tool. The reasons `isConvincing` gives now live in named arrays, so the new function can compare `why` against them by address, as `kRivalReason` already allows. The message timestamp layout also gets a name, so both places format times the same way. `clockText` keeps the same 1, 3, '.' layout it uses now.

In `refuse`, a single refusal with `comparedCues == 0` should print just the reason, because shares of no compared cues say nothing. The multi-stream line stays as it is, and each stream's reason is built by the same function, so "the audio has no speech" also shows up there. The trimming depends on `comparedCues`, not on the no-speech case itself, so any other refusal with nothing compared loses its shares too. I still need to check which alignments end up with zero compared cues.

The film-stream test should pin down three things. First, the two-stream line names stream 0 as "the audio has no speech" and keeps stream 1's chance reason. Second, `--stream 0` ends with just "': the audio has no speech". Third, a five-cue input that reads only the default stream also ends that way.